When a job's supervisor is lost, the cleanup that ends the job's marked processes can report that nothing is left while processes are in fact still around. A process in the middle of an exec briefly shows no environment, so it goes unseen. A process just sent SIGKILL also lives on for a moment with its environment gone. Either way the job's slot is freed too early. Cleanup should report success only when the processes are really gone.

Today end_lost_processes looks once with marked_processes and treats an empty list as proof that nothing is left. Otherwise it loops: it sends SIGKILL to what it found, sleeps kPollMilliseconds, and looks again. It stops as soon as one look comes back empty, and gives up when waited reaches kReapWaitMilliseconds. The trouble is that the marker is found through a process's environment. For an instant during exec that environment reads as empty. A process that has taken SIGKILL but has not yet died also shows no environment. So a single empty look can lie in both of these cases.

I will restructure the loop so the look happens at the top of every pass. Success needs two looks in a row that find nothing, and between them there is always a poll sleep, which covers the exec gap. Separately, I will remember each process I signal as a pid paired with its process_start time. Before counting a look as empty, I drop the entries that process_living says are dead. Pairing the pid with the start time keeps a reused pid from being mistaken for the original process.

A failed look still returns false, and so does reaching the wait limit. Note that the two empty looks must both happen before the deadline check, or the function times out needlessly. A test should cover two cases. First, a process that hides its marker for one look must not be reported gone. Second, a process that was killed but is still briefly alive must keep the result false until it has actually died.